Some device identity patterns in the configuration file are refused at load today even though nothing about them is wrong. The reason is that the engine's automaton can only keep a limited list of states alive at once. Examples are "(?:.?){0,255}" and "(?:a?|()|()){255}", which fail with "The pattern keeps more than 1365 states at once against a value of 255 characters." The automaton also needs a fallback to backtracking at match time. Patterns that need no backtracking-only feature should be matched in time linear in the value and the pattern. Such patterns should be accepted whatever their state count, and refused only when they are truly too large to compile.

At present a pattern that uses only letters, escapes, classes, groups, alternatives and repetitions goes to the engine's automaton matcher. That matcher reads no clock, so its time is bounded only by the size of its state list: 8,192 ints, which is 1,365 states. Its cost grows with the square of the states it keeps. Every pattern it takes is therefore tried at load against values up to 255 characters, and one that needs more states is refused with the "keeps more than 1365 states" message. A match that runs out of room is redone by the backtracking matcher. The result is a refusal that depends on how the automaton happens to work internally, not on the pattern, and a second matching path that is hard to reason about.

The cleaner fix is to hand those same patterns to a linear-time engine. Its match time is proportional to the value times the compiled program for any pattern, and it refuses oversized programs at compile time. That removes the state list, the load-time trial against long values, the doubled pattern-length compile context (WrittenCompileSettings), and kAutomatonOptions. Enlarging the state list would be the other option the code suggests. It only moves the threshold, and because the cost is quadratic it makes the worst match slower. Since the linear engine needs no clock, MatchAutomaton(utf8, budget) becomes MatchLinear(utf8) without a budget. The PatternMatcher::Chosen comment and the header's opening description change to match.

Everything else still goes to the backtracking matcher with its time budget and its step, depth and memory backstops: back-references, lookahead, possessive forms, and whatever else the translation does not read. The tricky part is the translation itself. It must read exactly what the current engine checked under kCommonOptions, so that a pattern accepted at load means the same thing when matched later. That covers case-insensitivity and anchoring at the start, plus the ECMAScript readings of \u, \x, [] and [^]. It also covers "$" only at the very end and "." never at a line end. A match must also cover the whole value, just as PCRE2_ENDANCHORED makes the backtracking matcher do.

The compiled-size accounting changes too, because the engines count sizes differently. An ordinary pattern now counts about 1.3 KB, a sloppy serial pattern about 100 KB, and the largest linear program about 2 MB. I am raising kLargestCompiledPatterns from 128 MiB to 256 MiB. That still admits around 200,000 entries each with its own serial pattern, or 2,500 sloppy ones, and stays well within what a 32-bit process can hold. The configuration loader's local CompiledPatternsSize struct probably moves into a shared compiled-patterns type, so that the loader and the tests count sizes the same way.

Edge cases: nested counted repetitions such as "(?:a{0,255}){0,255}[bc]" multiply past the linear engine's limit of 1,000 repeats, so its refusal must come through as a clear load error. "(?:a?|(){100}|(){100}){255}" must still be refused as "Regular expression is too large." The empty value and the 255-character serial both need checking.

The hostile-pattern tests should pin this down. The two patterns that were refused for too many states should now answer true. "(?:.?){0,255}" should also answer true against the longest serial. The nested stars and the long runs of ".*" should answer false without giving up, while their backtracking-only variants still give up on the matching time. The kTooManyStates expectation goes away.